The skinned main window can only be driven with a mouse. Its buttons, its slider bar and its close and minimize buttons cannot be reached with Tab, Space and Enter do nothing, and the bar ignores the arrow keys. Screen readers and other assistive tools see unnamed, role-less widgets. Keyboard users should be able to Tab to each control, see where they are, press a button or move the bar by key with the same effect as a click, and assistive tools should get a proper role, name and description for each object.

At present `SkinObject::adopt` takes the kind, tooltip and cursor from the definition but never sets a focus policy, so every skin object has the plain widget default and Tab skips it. There is no `keyPressEvent`, so keys go nowhere, and the object has no accessible role or name. Everything a control does runs through the mouse handlers. `mouseReleaseEvent` emits `released`, then `clicked` if the press began inside and the release lands inside, and it calls `runWindowAction` only for Close and Minimize. `runWindowAction` closes the window for Close and minimizes it in its `else` branch, so it only gives the right result because its caller filters first.

I want one path for "what a click does" that both keyboard input and assistive tools can use. That is a public `Q_INVOKABLE activate()`: for button-like, enabled objects it emits `pressed`, `released` and `clicked` at the centre of the rect, then runs the window action. Skin handlers may delete or replace the object while a signal is being delivered (adopt exists because skins fall back at runtime), so each later step is guarded by a `QPointer`, as the mouse handler already does. To let both callers run the window action without checking the kind, I make `runWindowAction` test Minimize explicitly and have the mouse path call it whenever the object is still alive. A plain button now runs no window action instead of minimizing.

For focus, only button-like objects and the Bar get `Qt::TabFocus`. Text and Title stay at `NoFocus`. I avoid `StrongFocus` on purpose: a click should not move the keyboard's place, which matters most in a skinned window where users click around freely. Space, Return, Enter and Select activate a button. The Bar steps by `kMaxPosition / 20` with Left/Down and Right/Up, and Home and End go to 0 and `kMaxPosition`. Other keys go to `QWidget::keyPressEvent` so shortcuts still work. A keyboard step has to look like a pointer drag to whatever listens, so `stepBar` sets the position and then emits `pressed` and `released` at the point where a pointer would have put the thumb's centre. That point comes from the thumb look's width and the remaining travel. I still need to check that `setPosition` clamps values past either end, because stepping below 0 or above the maximum depends on it. The `alive` guard applies here too.

The focused object needs a visible mark. After the kind-specific painting I draw a 2px antialiased rounded ring in the palette's highlight, lightened, over the object's own look. The focus in and out handlers call `update()` so the ring appears and disappears.

For accessibility, `adopt` sets a role per kind from a table indexed by `int(kind_)`: Button, StaticText, Slider, Button, Button, TitleBar. It has to match the enum's order, which I need to confirm. The role is set before the name because setting a name can already build the accessible interface. The name comes from a new `accessibleName` in the definition, so the skin loading probably has to fill it in. The description reuses the tooltip. Role setting goes through the shared helper that the picker view also uses.

Tests should check several things. Tab reaches buttons and the bar but not text or title, and a click gives no focus. Space or Enter emits pressed, released and clicked once each, and on Close shuts the window. A disabled button ignores keys. The arrow keys move the bar by a twentieth and Home and End hit the ends, each emitting pressed and released. Each kind reports the expected role and name.